The download test fixtures name their member variables with a trailing underscore, as in server_, sandbox_, gates_, md_, log_ and downloader_. The rest of the codebase uses an m_ prefix for members. The mismatch makes the test helpers read differently from the code they exercise, and it invites a mix of both styles as tests are added. The member naming across the download test fixtures and the tests built on them should follow the project's m_ convention. Behaviour stays exactly the same, and every derived test fixture should still compile against the renamed members.

Today DownloadJobFixture keeps three protected members: server_ (a CTestHttpServer), sandbox_ (a unique_ptr to CSandbox) and gates_ (a list of unique_ptr<Gate>). Nearly every helper in this file touches them. SetUp creates the sandbox and starts the server. TearDown opens every gate, stops the server, clears the adapter source and drops the sandbox. Item, ServeHeld and ServeStalled register routes and build URLs through the server. Downloaded and Exists read through the sandbox. Gets and Heads pass the server to the static CountRequests.

The problem is only naming. These fields use a trailing-underscore suffix, while the project convention is an m_ prefix. Sibling fixtures have the same habit: DownloadRunTest has server_, downloader_, logMutex_, verbose_, errors_, total_ and progress_, and the multi-downloader test has md_ and log_. I want one consistent style so readers don't have to switch conventions between production and test code.

I'll rename the members themselves rather than add accessors or aliases. Accessors would grow the fixture's surface for no gain, and keeping both spellings would defeat the purpose. A plain rename of server_ to m_server, sandbox_ to m_sandbox and gates_ to m_gates keeps every use site structurally identical. CountRequests is a free static function whose parameter is called server, so it doesn't change; only its callers now pass m_server.

The declarations in the fixture header have to change in the same step, and so does every subclass that reaches into the protected members. The multi-downloader test iterates gates_ in its TearDown and Drain, so those loops become m_gates. Its own md_ and log_ become m_md and m_log while I'm there. DownloadRunTest and the DoH-based test derived from it follow the same pattern: m_server, m_downloader, m_first, m_second and the rest. Lambdas that capture this and write to logMutex_, verbose_ or errors_ must be renamed consistently, or they won't compile. Other test files that derive from these fixtures probably use the old names too and still need a look. The compiler will flag any I miss, since the old names will simply no longer exist.

There are edge cases to watch. A local or parameter may already carry the new name and shadow a member, but I see no m_ locals in these helpers, so that risk seems small. Ordering in TearDown matters: gates open before the server stops, so held routes release their waiting handlers. The rename must keep that sequence, and the derived TearDown that opens gates and resets m_md before calling the base must keep its order too. Capture lists such as [content, gate] and [content, after] don't name members, so they stay as they are.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole test target builds and the existing suites pass unchanged. Empty-list handling, the five-files-on-four-workers run, the held and stalled routes, and the ranged downloads should all report the same results as before. A search for leftover trailing-underscore members in the test directory is a useful final check.